Saving a race day has three problems. Ban.mdb is copied as raw bytes, so a database that is open or mid-write can be saved torn. A save that copies nothing leaves behind an empty day folder, and the restore would then offer it as a day. The failure message says what failed but not why. The save should keep only committed data, leave no empty folder it made, and tell the user the reason.

Today saveDay makes the day folder with a bare mkdir and ignores the result. It then copies each file in kDayFiles with copyFileReplacing, and for each failed copy it records only the name in failedFiles. Ban.mdb goes through that same byte copy, so a write in progress can leave the saved copy inconsistent. I'll send Ban.mdb through a snapshot that uses SQLite's online backup, and keep the plain replacing copy for the other two files. Both paths report a FailureReason, which I add to SaveDayResult. failedReasons holds one reason for each failed file. folderReason says why the folder is missing: Missing when the venue folder is absent, otherwise the reason mapped from errno.

I remember whether this save created the folder. If it did and the folder is still empty at the end, including hidden or system entries, I remove it. A folder that already existed is never touched. SaveScreen::failureText has to show the reasons, each one once. The existing tests compare file bytes, and those should compare content instead. A new test should pin down that, with no files to copy, all three reasons are Missing, and the folder is removed only when this save made it.